When a chord root carries a flat or sharp (Bb, F#), the accidental should read as it does on a printed lead sheet. It should be a real music sign standing just right of the letter, with its top level with the capital's top and about 60 % of the capital's height. It should be as heavy as a text flat, not a hairline. The rest of the chord symbol should start after the sign, and flats and sharps should match in height and position. The Qt surface needs a test that holds this.

Chord roots are drawn as text in Arial at height 0.25. The accidental follows as a separate single-character text in the music font, from the glyph range starting at MusicGlyph::kFirstLetterAccidental: the layout tests' SpelledRoots helper reads it back as the primitive right after the root. The recording surface only tells me which glyph, font, height and position were asked for. It says nothing about how the glyph actually lands. A music font's glyphs do not share a text font's proportions at the same nominal height, so a sign can come out too big, too small, too thin, or hung off the wrong baseline while every recorded primitive still looks right. I have to check it where it is rendered, on the Qt surface, by measuring ink.

So I'll draw a capital B at (0.2, 0.3) in Arial and take its ink box. Then I'll draw the flat from MusicGlyph::LetterAccidental(-1) at 0.2 plus the B's returned advance, in a 0.25 music-font config, and compare the two boxes. The test pins the height ratio to 0.6 within 0.06 and the tops within 0.01. The flat's ink must start at or right of the capital's. Its width must be at least 0.3 of its height, which rules out a hairline. The flat's returned advance must reach past its ink, so a suffix drawn after it won't collide. The sharp, LetterAccidental(1), must match the flat's ink height and the capital's top, each within 0.01. In an ordinary font a sharp and a flat sit differently, so this is worth pinning.

The test depends on Emmentaler being present, so I'll assert HasEmmentaler first rather than let it fail obscurely. Double flats and double sharps probably sit in the same glyph range, but I'm leaving them to the layout tests. If the glyphs or their scaling in the music-font path need adjusting to meet these numbers, that work belongs in the font and surface code, not in this test.